When independent callers add the same column, join or grouping to a simple select, the builder repeats it, so the generated SQL gets duplicate parts and a repeated join can break the query. Each identical part should appear only once, so callers need not coordinate.

Today CSimpleSelect::Join simply appends the assembled "KIND JOIN table ON condition" text to m_joins, and Select and Group probably append the same way. That is fine while one place builds the whole query. But report fields now share helpers, such as one that joins the state table into the select. When two fields use that helper, the same join lands in the query twice, and the same column or grouping can be repeated too. A repeated join reuses its table alias, which the server probably rejects. I prefer to drop duplicates inside the builder through a small add-once helper, rather than make every caller check what others have added. The parts are compared as exact text, so a join written with a different condition, or different spacing in its table or condition, still counts as distinct. The first occurrence keeps its position.

I still need to check that Select and Group go through the same helper. Where is outside this change. The test repeats d.cString in Select, the LEFT join of "dir AS f" on "f.ROWID=d.nGroupID" and the Group, after the originals and before PreQuery. It then expects Build to return exactly the string it returned before.